The command-line tool's audio-CD commands (the MusicBrainz fetch and the disc registration) edit VLM.dat as a raw table and write it straight back. The graphical program changes albums through the catalogue, which checks each edit. So the CLI can make changes the program would refuse, and it can overwrite a VLM.dat it could not read properly. The fetch command also reads settings from the folder separately from the data it edits. These commands should go through the same catalogue rules as the program. A refused change should print its reason and exit with an error, so edits from either side stay consistent.

Today `fetchDiscAlbum` and the `audioCd` register path both call `loadCatalogue`, which hands back a bare `store::AlbumTable`. They mutate it directly and then call `writeCatalogue`, which pushes the grid through `ListFileIO` into VLM.dat. The fetch path appends a new album with `insertRow(rowCount())`, takes `albumCount()` as the new number and then calls `setRecord`. Registration overwrites a record with `setRecord`. Settings for the MusicBrainz client come from `folderSettings(ctx)`, read apart from the table. None of these steps goes through the `catalogue::Catalogue` the application uses, so the table can take whatever the command writes. Any validation or save guard the catalogue carries never runs here.

The shared helpers are being replaced. `openCatalogue(ctx, withSettings)` builds a `Catalogue` on `ctx.folder` and loads it mapped, either fully or data file only. `saveCatalogue` calls `saveDataFileOnly` and reports `NeedsConsent` or `Failed`. `refuse` prints `problemMessage` for a `catalogue::Problem`. In this file I switch both CD commands to those helpers. For fetch I pass `true`, so VLM.ini and the list files load, and I take `opened->settings()` by reference in place of `folderSettings`. Settings then come from the same load as the albums being changed. Lookup and register only touch VLM.dat, so they use the default data-only open.

I could keep the raw table and add checks beside it, but that would copy rules the catalogue already owns. Instead the writes become `appendAlbums({fill.record})` when no `--album` is given and `changeAlbum(album, fill.record)` otherwise. Each returns a `ChangeResult`. If `ok()` is false I return `refuse(ctx, stored.problem)` before anything is saved. On success `stored.album` gives the album number to print, so I no longer work it out from `albumCount()` after an insert. For register I move the record into `changeAlbum`, since it is not used afterwards.

Reads stay the same in substance. The `--album` and positional range checks compare against `opened->albumCount()` with the same 1-to-count bounds and the same messages. `base` and the record to register come from `opened->albums().record(n)`. `media::findDiscAlbum` takes `opened->albums()`. The "no tracks" and unknown-disc exits, the cover fetch and the success output stay as they are. One edge to watch: `saveDataFileOnly` can report `NeedsConsent`, and `saveCatalogue` turns that into an error with the overwrite question. Its comment says `openCatalogue` never returns a catalogue whose file was unreadable, so that branch should be rare in practice.

Other callers of `loadCatalogue` and `writeCatalogue` have to move too. The folder scan is one: it builds its records from the planned albums and appends them through `appendAlbums`. `info` is another. The header needs `<memory>` and the catalogue include, and the `string_grid_io.h` include goes once nothing writes through `ListFileIO`. Anything else that still calls the old helpers needs a look so nothing is left on them.

Tests should check several things. `cd fetch` without `--album` appends exactly one album and prints its number. With `--album` it changes that album in place. An out-of-range album number is still rejected with the same message. A change the catalogue refuses prints the problem message, exits with `kExitError` and leaves VLM.dat untouched. The register command should update only the chosen album's disc references, and `lookup` should still find the album after registration.